The profile checker and the extractor each decide on their own whether a column of a query definition contributes to the record, and why not. The checker writes its own reason strings ("no label", "no type word" and so on) while the extractor has its own skip test. Nothing keeps the two in step, so if one rule changes, the checker's report could say a column is used when the extractor drops it, or the reverse. The rule and its wording should live in one place that both follow.

Today CheckColumn in the checker assigns report.reason inline as it goes. Empty label gives "no label", empty type gives "no type word", an unparsable type gives "type word not recognised", and a negative width or width 0 sets "negative width" or "width 0" only when no reason is set yet. Separately, CompileLayout in the extractor skips a column when the label is empty, extract::ParseFieldKind fails, or the width is at most 0. The two describe the same rule in different code, and the type parsing lives in the extractor, so the checker has to reach across into extract:: just to ask whether a word is recognised.

I plan to move FieldKind and ParseFieldKind into querydef and leave using-declarations in the extract header so extractor code keeps compiling. Then querydef gets one classification of a column, UseOf, returning a ColumnUse, plus ColumnUseText for the human reason. The checker takes report.reason from that and branches on the enum where it now tests label or type emptiness. CompileLayout keeps only columns whose use is kContributes, then dereferences ParseFieldKind. That dereference is sound only if UseOf never answers kContributes for a word that does not parse, so UseOf has to call ParseFieldKind itself. I prefer this over having the checker call CompileLayout and infer reasons from it, because the reason text belongs with the rule, not with the layout.

The precedence matters. A column with no label and width 0 must still read "no label", and the type checks must come before the width checks, as they do today. ColumnUseText should probably keep the existing wording so reports do not shift. Tests should cover each case, including a lowercase type word, and check that the checker's reason is empty or set exactly when CompileLayout includes or drops the column.